When `ostrel flash --json` ends in failure, the JSON object holds only a one-line "reason" string and the outcome name. A script that reads it cannot tell which stage failed, for example reading the image, checking it, opening the port, the hand-over or the download. It also cannot get the underlying cause, such as the parser's result or what VER replied, unless it picks apart prose. The flash object should carry a structured error with the step, the message, the cause and the subject, and that error should be null after a complete update.

At present FlashJson writes sixteen members, ending with "durations_ms". A refusal shows in "outcome", "reason" and "reader_left", and for a rejected image in "image" as well. For a wrong target detected through VER, the reply text sits inside the reason sentence. For an image rejection the parser's line sits in "image" and also in the reason sentence. Neither case names the stage where the run stopped. The test's ExpectFlashShape pins the exact member order, so any new member has to appear in that list.

I want an "error" member as the last key, filled from an Error that has step, message, system and subject. The other modules already report failures this way through base/result.h. I won't invent a separate flash-only schema. Instead I'll map each UpdateOutcome to an Error in the shared update-end code, so the dialog and the CLI agree. The port-open case needs an exception, because the end alone does not know why the port refused, so FlashReport can carry an explicit failure that takes precedence. Complete with the line given back produces no error, and that should serialize as null. Complete without the line restored is still a failure at "give line back".

In the tests, the existing ordered key list gets "error" appended. In the refusal test I'll pin two cases. The first is the VER-detected wrong target, which should give step "hand-over" and a system cause of `VER replied "…"` quoting the exact reply. The second is the rejected image, which should give step "check image" and system "format error at line 3", the same wording ImageCheckText produces for the reason. A complete run should probably also be checked for a null "error".